Saving a font to a save:// path fails today with a "Failed to save font" popup, even though the save mount is mounted and writable. A font saved there should reach the disk whole when the mount is unmounted, leave no stray temporary file behind, and load back correctly. Font saving should treat save:// the way other data-file writers already do.

QVI_SaveFontFile picks between writing the target directly and writing a temporary file beside it, then renaming over the target with QVI_OsReplaceFile. It decides by whether QV_ConvertStaticPathToNativeOSPath gives a non-empty native path. save:// does resolve to a native folder, so it takes the temporary-and-rename route. But the save mount buffers writes and only replaces the file at Unmount, so the temporary file never exists on disk to be renamed, and the replace fails. The data-file writer already avoids this with a private HasNativeFolder check that returns false for unserved schemes, for SCHEME_SAVE and for SCHEME_HTTP.

I don't want a second copy of that rule drifting out of step. I'll move it into the paths module as QVI_IsWrittenToDiskFolder, declare it in the header with a comment explaining save://, and call it from both QVI_WriteDataFileReplacing and the font saver. The font saver then only needs the native target path on the rename branch, so I compute it there. Paths without a scheme probably also start taking the direct write now, which matches the data-file writer. A test should mount save, save a font, unmount, remount, and check that there is no .tmp file, that the font loads with its glyph count, and that no failure popup appears.